The test helper that forwards every file-system call to a real inner file system only lets a test fail or observe individual operations. It cannot move paths, so a test cannot make one file, such as a file in the fake home folder, actually be read from or written to somewhere else. Tests of the shell set-up, which now share one file service, need this to build awkward layouts without copying the forwarding boilerplate. The forwarding helper should let a derived test file system relocate paths for every path-taking call, while untouched tests keep behaving exactly as now.

Today ForwardingFileSystem hands each call straight to `m_inner` with the path exactly as given. A test derives from it and overrides, say, `readString` or `write` to inject an error or record a call. That works for failing one operation. It does not work for redirecting a location: to send every access to `~/.zprofile` somewhere else, a test would have to override `fileExists`, `itemKind`, `readString`, `readData`, `write`, `moveItem`, `removeItem`, `attributesOfItem`, `setAttributes` and the rest, and keep them consistent. Missing one means a mixed view where the existence check sees one file and the read sees another.

The cause is that path handling has no single point to hook into. So I'll give the class one protected virtual, `route`, that returns the path itself by default, and send every path argument through it before calling `m_inner`. A derived test then overrides just `route`. I prefer this to overriding operations one by one, which is the pattern the class already suggests, because a redirect has to apply to all of them at once or it breaks the file system's consistency. Keeping `route` protected means it is a hook for subclasses, not part of the `FileSystemOperating` interface.

Some edge cases. `moveItem` takes two paths and both must be routed, or a rename would leave the file system with one end moved and one not. `homeDirectory` and `userDirectory` take no path and return one, so they stay unrouted. A test that moves the home folder has to do that by overriding those calls instead. Also, an operation a subclass overrides receives the caller's path, not the routed one. It reaches the routed path only if it delegates to the base method. I'll say this in the class comment by describing `route` as applying on the way to `inner`. `write` keeps passing `mode` and `newFilePermissions` through unchanged, and `createDirectory` keeps passing `mode`.

Other code around this is moving at the same time. ShellConfigurator now holds a `shared_ptr<const FileSystemOperating>` and its `isConfigured` is static and takes the file system. That is what makes it practical to hand the configurator a test file system built on this helper. The existing tests that derive from ForwardingFileSystem probably need no changes, since the default `route` is the identity. Still, it is worth checking that none of them already declares a member named `route`.

A test should pin down three things. A subclass that overrides only `route`, mapping one file name to another, should see reads, existence checks and writes all land on the mapped file. A `moveItem` through it should move between routed paths on both ends. And a plain ForwardingFileSystem should still behave exactly like its inner file system.